The command source files each keep their helpers (flags, help text, run function) under the same short names. When several of them end up in one translation unit, as a combined build probably does, those names clash and the build fails. Each command's helpers should coexist cleanly, with no change to how the welcome-message create command behaves.

Right now the flag constants such as kTitle, plus kFlags, kLong and run, live in an unnamed namespace inside qz::cmd::creative. The exported autoMessageCreateCmd points at them unqualified. An unnamed namespace is unique per translation unit, not per file. Other command files in the same enclosing namespace define identical names the same way. So if their sources are merged into one unit, those definitions collide. Adding more anonymous nesting or `static` would not help. Renaming every symbol with a prefix would touch every line of each file.

I will give each command its own named inner namespace, here auto_message_create. The body stays untouched, and only the Command initializer qualifies long_help, flags and run. One tradeoff is that run now has external linkage, while constexpr constants such as kTitle keep internal linkage. Each inner name must therefore be unique within qz::cmd::creative across all files, and I still need to check that no sibling uses auto_message_create. A build should pin this down by compiling the command sources together. It should also confirm that the command's name, help text and flags are unchanged.